The tensor-shaping handlers in the TFLite reader keep their own copies of general shape arithmetic: axis normalization, overflow-checked multiply and add, joining shapes along an axis, cutting an array into parts, and reading the first entry of an array. They also keep their own operand type. Another model reader will need the same arithmetic and the same view of known values. Having a private copy in each reader invites drift in behavior and in error messages. These pieces should live in one shared place that any reader can use. The shaping handlers' behavior and messages must not change.

Right now the shaping header declares its own `Operand` struct (name, record, output shape, plus `known()` and `value()` reading `np_tensor`). It also declares `normalized_axis`, `all_axes`, the `volume` template, `checked_multiply`, `checked_add`, `shape_text`, `joined_shape`, `first_entry`, and the `Part` struct with `part_of` and `cut_part`. The source file implements all of them except the `volume` template, which the header defines. Separately, the handler-frame header declares `known_ints` and `first_known_int`. None of this depends on TFLite. These are plain functions of shapes, arrays and records, and they sit in the `tflite_reader` namespace only because the shaping handlers were the first code to need them.

I want them to move into a shared `importing` layer. The shape arithmetic goes to a shape_math unit, the known-value helpers (`first_entry`, `known_ints`, `first_known_int`) to known_values, and the operand type to an operand header under `zk::Operand`. In the shaping header I add `using` declarations for each moved name instead of rewriting every handler. That way the call sites keep compiling unchanged, and the header stays the one place the shaping handlers include. The other option is to qualify each call with `importing::`, which touches many handler bodies and buys nothing. `operand()` stays declared in shaping because it takes a `Frame`. Its body becomes a one-line call to the shared `operand_of` with the graph object and the input name, so building an operand is probably defined once for every reader. The handler frame does the same with `using importing::known_ints` and `first_known_int`. Folding is now included from importing as well, so the shaping source needs to include the importing folding header instead of the reader's own.

The bodies move verbatim, and that matters for the edge cases. `normalized_axis` still raises IndexError outside [-rank, rank). `checked_multiply` and `checked_add` keep their "Shape volume overflows" and "Shape arithmetic overflows" messages. `joined_shape` still treats a negative dimension as open and writes -1 on the join axis when either side is open. The `volume` template has to live in the shared header, since it is a template and callers instantiate it. The one thing I must verify is that the shared `Operand` keeps `known()` and `value()` with the same meaning, and that `operand_of` fills the shape from `output_shape()` as the old code did. Handlers call those members.

Tests should pin down that the shaping handlers behave as before. An out-of-range axis should still give IndexError. A concatenation with mismatched non-axis dimensions should still produce the "Cannot join shapes … along axis … in node …" message. Open dimensions should still join to -1. A split should still cut the same parts, and a sizes operand with float values should still be rejected by `known_ints` with a ValueError.